The version test only covers the logger and the meter simulator. The chart program also has to report the project's version when run with --version, and nothing currently checks that. Add the chart to that coverage so a version mismatch or a failing --version run in the chart is caught like it is for the other programs.

Today versionFromTheProject_data lists only the logger and meter sim binaries. For each one, the test reads the project version out of the build file with a regex, then runs the program with --version. It checks that the run finishes within 10000 ms and exits with 0. To cover the chart I add a row that uses DUSKEL_CHART_BINARY and the name duskel_chart. The build system probably has to define that macro for the test target, so that needs checking. The chart probably uses a GUI toolkit, and that toolkit complains when XDG_RUNTIME_DIR is missing. That noise could break the run or pollute the output, so I give the process its own environment.

I copy the system environment instead of starting from an empty one, so PATH, the display variables and the like still reach the child. I point XDG_RUNTIME_DIR at a fresh QTemporaryDir that cleans itself up. Setting the variable only for the chart row would keep the test simple in a different way. But applying it to every program does no harm and keeps one code path.